The RTF reader and writer know nothing of tables. A document from Word or another editor that holds a grid loses its cells, widths, merges, borders and shading when opened, and saving can never produce a table. Tables should be read into real editor tables, nested ones included, and written back so that a reread gives the same grid. Huge or hostile input, such as very wide or very deeply nested tables, must still open quickly, falling back to plain text, because laying out such grids would stall the editor.

Right now the reader handles paragraphs, lists, links and footnotes, but the table control words have no meaning to it. The text of each cell probably ends up in ordinary paragraphs, and the row structure is gone. The writer only walks blocks, so a table built in the editor cannot survive a save. I want both directions to handle tables. The reader needs to build QTextTable frames with column width constraints, spans, cell backgrounds, borders and vertical alignment. The writer needs to emit "\trowd", "\cellx", "\intbl", "\itap", "\cell", "\nestcell" and "\row".

RTF does not let me insert cells as they arrive. The row definition can come before the cells or after them, just ahead of "\row". For nested rows it sits inside "{\*\nesttableprops ...\nestrow}" after the cells. So I cannot place cells with a cursor as they stream in. I will buffer paragraphs with a record of which level's cell they end and where rows end. From that I build a tree of items, tables, rows and cells, and only then build the document. Each row's definition travels with its row end. This also copes with a row the document never closes: the trailing cells should still form a table and not vanish.

For geometry, widths come from consecutive "\cellx" edges, the first measured from "\trleft", in twips at 1440 per inch: 1440 twips is 96.0 and 1500 twips is 100.0. The "\trleft" offset needs somewhere to live in the format, so I add a TableLeft property next to the footnote properties. There are two kinds of horizontal merge: "\clmgf"/"\clmrg", and a cell whose right edge covers two columns of another row. Both have to become a 1x2 span, which means I need the union of all row edges to define the columns. "\clvmgf"/"\clvmrg" give a vertical span. Border widths like "\brdrw30" become 2 px, colours come from "\brdrcf", shading from "\clcbpat", centring from "\trqc" and middle alignment from "\clvertalc".

Limits matter because a grid's layout cost grows fast. I will cap depth at 8, columns at 64 and rows at 20000. Past those the content is read as text, with cell ends turned into tabs. A 100-column row then becomes one paragraph of tab-separated text. At "\itap12" the inner two cells collapse into 'a\tb\t' inside the eighth level.

The editor always keeps an empty paragraph before a table that starts the document or a cell. That paragraph was never in the file, so the writer must skip it. The last paragraph of a cell must end with "\cell" or "\nestcell" instead of "\par", depending on depth.

The test needs a compact description of the document tree: tables with size, column widths and alignment, cells with span, background, top border and middle alignment, and paragraphs, with nesting shown by indentation. Each case should pin that shape after reading. It should also pin that writing and rereading give the same shape, and that a second write is byte-identical to the first, so the writer is stable. The cases cover a plain two-cell row, a row defined at its end, both merge styles, a vertical merge, borders and shading, Word-style nesting, three levels, an unterminated row, too many columns and nesting too deep.